When the user picks the "other address" entry in the start-address menu, nothing happens whenever the build lacks the address dialog: the choice is silently dropped. The menu should always ask for a new start address and accept it once the user confirms.

Right now StartAddressMenu::Resolve handles a register entry by reading that register through document->emulator->registers->Get. For the other entry it only opens GetAddressDialog when a __has_include check found views/GetAddressDialog.h and defined HAVE_ADDRESS_DIALOG_PENDING. Otherwise it discards parent and returns false, so the user's choice is dropped. The dialog header now exists, so the guard only hides the feature and risks staying quietly off if the include path ever slips.

I'll include the header directly and always run the dialog, titled "Nouvelle adresse de départ" with parent as owner. If it is cancelled, Resolve returns false. If it is accepted, dialog.address is stored and Resolve returns true. With parent now always used, the (void)parent cast goes too. Tests should drive the modal dialog in both ways: accepting sets the address and returns true, and cancelling returns false and leaves the address as it was.